Several screen tests simulate a "database busy" failure by hand. Each one builds the engine's busy text, installs a statement fault that throws on SQL containing certain words, works out the expected dialog text, and clears the fault again at the end. This is the same boilerplate repeated in every test. It is easy to get subtly wrong, and if a test fails before its last line, the fault stays installed. I want these tests to say, in one line each, which statements are busy and what message the user is told, and the fault should always be cleaned up.

Today the record-area test in the invoice screens builds `busy` from `db::EngineErrorText(5, "", "")` and passes a lambda to `SetStatementFault` that throws `db::DbError(5, busy)` whenever the SQL contains "Kayit" or "raporlar". It checks the popped message against `forms::ErrorText(5, busy)` and resets the fault to `nullptr` on its last line. The purchase, dealer-reports and firm tests repeat the same pattern with different keywords. Two things are wrong with this. The reset is skipped whenever an ASSERT aborts the test early, so the fault stays on the database for whatever runs next. And every test pulls in DbError, and two of them also Dialogs, only to rebuild the error code and text.

I'll add a small test-support object that takes the open main database and a list of SQL fragments, installs the fault in its constructor and removes it in its destructor, so cleanup works like RAII. It will also expose the text the user is expected to see, here called `Told()`, so the tests stop building `ErrorText(5, …)` themselves. I'm keeping substring matching on the SQL because that is exactly what each lambda does now, and a test needing something fancier can still call SetStatementFault directly. The purchase test appends " !" to the message itself, so `Told()` must return the bare dialog text.

The four test files switch their include from StatementFaults to the new header and drop the DbError include, and where present the Dialogs include, they no longer use. The firm test still uses Clipboard and stays as is otherwise. Each test should still pin the same popped messages, the "Okunamadı" captions and the unchanged grid rows. Because the object is const and lives for the whole scope, the later clicks in the invoice test still run while the fault is active, just as before.